The Debug window's frame tests start a whole frame, and often a pseudo-terminal pair, more often than they need to. Stored settings are checked one key per frame start, the unplug-and-replug case has its own setup, and the port-error test has branches that each repeat the same port typing. The suite should be smaller and quicker, with every behaviour still covered. That means a bad stored value still falls back to the default, an unplugged board is still reported once and the port can be reopened, and every error row still shows its message.

Today storedPositions is a data-driven test with four rows: baud, parity, data bits and stop bits. Each row saves one odd value under Pinwright/Debug, starts a fresh frame, opens the terminal and checks the shown text and that the settings string parses. That is four frame starts for one idea. Its own comment says the pure parsing already has a table of its own, so the frame only needs to show that one hand-edited value falls back while the other stored choices still count. choicesSurviveARestart already restarts the frame and reads every shown setting, so I fold the case in there. I drop StopBits from the picks and save "1.5" for StopBits by hand before the restart. The expected row then becomes NONE, 57600, 7, Odd, 1, with the default stop bits in place of the picked "2".

That raises an ordering question. The new value has to be written after the first window has saved its positions, or closing it would overwrite the edit. Closing the window is what stores the positions. So I close w explicitly inside the first scope, read BaudRate from the store, write the bad StopBits, and only then call f.restart() and open the terminal again. Before, the store was read only after restart, and the first window probably got saved as a side effect of that.

The port-error test branches four ways, and three of them end in typePort with almost the same argument. I build the QSerialPort once on pair.idePath() and open it only for "in use". I set seven data bits for "7 bits". Then "baud" picks a rate and every other row types a port. Rows whose action starts with '/' type that path, and the rest type the pair's path. This depends on the remaining rows all being real paths, and they probably are, because the old code typed the action as is. I should check the data table to be sure no row relies on anything else. Constructing other with a port name but never opening it should do nothing for the rows that don't use it.

boardUnpluggedAndBack starts its own pair and frame just to open a port, stop socat, wait for the "was lost" message, start it again and reopen. The long session test already has an open port on a live pair, and at that point it has just checked that there are no prompts. So I move the unplug sequence there, before the window is closed. The count of exactly one message holds because the list is empty at that point. The 20000 ms timeout stays, since detection of the loss may be slow. Reopening with typePort and checking comm.portOpen() also proves that the port works before the close. The close then still checks the stored Parity and BaudRate. I need to make sure the reopen doesn't disturb those positions.

After this the file probably no longer uses QLabel, PlotView or TerminalView, so their includes go. I should check that nothing else in the file still needs them before dropping them. PortSettings was only used in the removed test, but its header likely comes through CommPort.h anyway.

The tests that remain should pin down several things. A stored value that is not a valid position shows the default while the other stored positions are kept. Toggles and Enter mode survive a restart. Each port-error row produces exactly one prompt with its text and leaves the port closed. A lost board is reported once, and the port opens again on the same window.